The main window's layout code still names every widget, menu item and layout rectangle with terse type-prefix codes such as frmMain, lstGroup, cmdIndiv, lblSizeV and mnuSettings. The resize handler and the splitter drag helpers are named after event procedures rather than what they do. Someone reading the code has to decode each prefix before they can follow the layout logic. Please give these members and routines plain, descriptive names across the widget set, the layout model and the window layout code. The window must look and behave exactly as it does now.

WindowLayout watches the client widget, the main window and the three splitter bars. On a client resize or a window state change it calls its own Form_Resize. That method fills a WindowFrame, reads the mask menu check and calls the free function ::Form_Resize. It then places the controls unless the window is minimized, and asks for a new size. Mouse moves on a bar go to splitterDrag, which hands off to lblSizeH_MouseMove or lblSizeV_MouseMove. placePanels and placeControls copy rectangles from PanelLayout and MainLayout onto same-named fields of MainWidgets. Every one of those names is a type-prefixed code like lstEntry, cmdCRSR, fraMain or txtText.

Nothing here is broken. The trouble is that the names carry no meaning. The member and the free function are both called Form_Resize, which forces the :: qualifier and makes the call read like recursion. cmdH, cmdCRSR, fraMain and chckEdit say nothing about the control. The fix is a straight rename with no change in behaviour. The layout struct deliberately mirrors the widget struct field for field, so both sides have to move together. I'll take lstGroup to groupList, lblSizeH to rowSplitter, lblSizeV to columnSplitters, and cmdCRSR to cursorButtons. cmdH becomes orderButtons, fraMain becomes normalPanels, and fraEdit becomes editPanel. txtMask becomes maskText, txtText becomes entryText, and lblDate becomes dateLabel. On the menu side, mnuViewMask becomes viewMaskItem and mnuSettings becomes settingsItems. The routines become relayout, layoutForClient, dragRowSplitter and dragColumnSplitter.

One alternative is to rename only the identifiers this file touches and leave MainWidgets alone. That would leave the two structs out of step, so I'm renaming the whole widget struct, menus included, even where this file doesn't use a member. Another option is to also rename the Qt object names that buildLists sets, such as "lstGroup", "txtMask" and "lblSizeV". I'm keeping those strings as they are. Something may look widgets up by name, perhaps tests, stored settings or style sheets, and that still needs a check before anyone touches them. Arrays keep their design indices, so settingsItems[4] is still the save-window item, and the comments that cite indices should be updated to the new names.

A few spots need care. cmdSort[0] becomes a single sortButton, which matches the PanelLayout field cmdSort0. I need to check whether cmdSort had other elements that some other code still indexes. cmdMain becomes hideButton and lblMode becomes modeLabel, so I should confirm what those controls actually do before settling on the names. LayoutColumns keeps its name for now; it reads fine and is called from several places. The default rectangles in MainLayout must keep their exact twip values, including the 25-twip visible bars and the frames that abut instead of overlapping.

Every file that builds or reads MainWidgets, MainLayout or PanelLayout has to follow. That means the widget builder, the layout declarations and their definitions, any menu wiring code, and the layout unit tests. The header comment on the free layout function and the field comments on the mask and save-window flags should use the new names too.

Tests should show that behaviour hasn't moved. The existing layout tests, renamed, should produce the same rectangles for the same frames and splitter drags. A row drag and a column drag should move the same controls as before. Hiding the mask should still hide the second column splitter and the mask text. A check that the widgets still carry their old object names would catch anyone renaming those strings by accident.